The hotspot dialog still edits its text only as plain stored text in a multi-line box, even when the hotspot's text is in the formatted (Markdown) format. Pages are getting a formatted-text editor with bold, headings, lists, links to pages and pictures, so a formatted hotspot should be edited the same way rather than shown as raw markup. Plain hotspots must keep working as before. Links to other pages written in the hotspot's text must end up pointing at real pages when the project is saved. The dialog has to stay keyboard- and screen-reader-friendly.

Today the hotspot dialog builds one text control, a TMultiLineText called MemoText, placed in row 3 of the grid with a "Text:" label through AddRow. FormShow loads hotspot.TEXT into it with SetStoredText, and ButtonOKClick reads it back with StoredText. That is fine for plain text. A hotspot whose IsMarkdown() is true is shown as raw markup, though, and none of the editor's extras, such as page links and pictures, are available.

I am following what the page form is doing. I create a TMarkdownEditor next to MemoText in the same grid cell, at row 3, column 1, and give its TextEdit a fixed height. On show, only the control that fits the format is visible. The page form has a convert button and an FMarkdown flag. I leave those out for hotspots: here the format comes straight from hotspot.IsMarkdown(), and the dialog does not let the user switch it. AddRow returns the label, so I keep it as LabelText and point its buddy at whichever control is visible. The mnemonic then lands on the visible editor, not on a hidden one. The buddy is the inner TextEdit, not the editor widget as a whole, and its pointer type differs from MemoText's, so the cast to QWidget is needed in the ternary.

For markdown, I clear MemoText and call EditorText->SetStoredText with the images and downloads paths. I also pass a lazy reader of the site's pages, TSitePages::Read(OpenProjectOf(Workspace), Workspace.XMLDoc), so the page list is read only when the link dialog needs it. For plain text, I still call EditorText->Show with an empty string and no reader. That way the editor holds nothing left over from the last hotspot the dialog showed. Both branches reset the control that is not in use, so switching between hotspots of different formats leaves nothing behind.

On OK, I again branch on hotspot.IsMarkdown(). The markdown branch takes EditorText->Store() and collects PageIdsToAssign(). These are links to pages that still need ids. They must be assigned inside the ReplaceAndSave callback, before project.Save(). If assigning fails, the save has not run yet, so the stored record is left as it was. The callback captures ids by reference. That is fine as long as ReplaceAndSave probably runs the callback synchronously, which I should confirm. AssignPageIds gets nullptr for its last argument. The page form may pass something there, so I need to check that nullptr is acceptable for hotspots. The file needs new includes for MarkdownEditor, MarkdownTextEdit, SitePages and QLabel, and the header needs EditorText and LabelText members.

A test should set the hotspot's FORMAT to "Markdown" and show the form. It should then check that there are no accessibility faults and no tab-order faults. It should also check that the hidden plain memo is not in the tab chain. The same checks belong on the page form, and on the editor's link and picture-text dialogs, including unique mnemonics whose labels have buddies.